The polling-recovery tests wait out the program's real limits, about 10 s for a silent server and 5 s for a held line, so the suite is slow. Every board and polling test also builds its own person, shift, order and order-line rows with near-identical SQL. Nothing checks what happens when the monitor is closed while it is still trying to reattach to a server that does not answer, and that close must not hang. Wanted: these tests run at shortened limits, the row setup lives in one shared place, and closing during a reconnect is tested to be quick.

Today TestPollingRecovery::init inserts a PERSON, an open SMENA and ZAKAZ 100 by hand, and the private addLine and stateOf run their own INSERT into ZAKAZ_STR and SELECT of PRINT_SECTION. TestOrderWindows, TestPollingCycle and TestOrderBoard each carry almost the same code, with small differences: one adds INFO_ZAKAZ, one a closed shift 11, one binds everything as parameters. I will move all of it into one helper class, OrderRows, built over the TestDatabase with the person's name. It gets addOrder (key, number, optional info, shift), addLine (order, section, state, dish, timing) and stateOf, plus the OpenShift and ClosedShift constants and a FreshTiming default. Each test's private addLine and stateOf stays as a one-line inline forward, so the test bodies do not change.

The recovery test's old addLine wrote MY_TIME 20, MY_ALARM 5 and START_TIME CURRENT_TIMESTAMP and no END_TIME. That should match FreshTiming ("20, 5, CURRENT_TIMESTAMP, NULL" in TestPollingCycle and TestOrderBoard), so I let it use the helper's default. I still need to confirm that the helper's default timing really is the fresh one, because the held-line tests depend on the start time.

The slow part is the real limits. The silent-server test expects the first tick to take between 5000 and 20000 ms, and startAgainstSilentHost allows up to 15000 ms. I will call Form_Base::shortenLimits(3, 2) once in initTestCase, with a comment that the limits are now these values and not 10 s and 5 s. I read the 3 as the request limit and the 2 as the held-line wait. Then the bounds get tighter: the first tick must take at least 2500 and less than 10000 ms, and the silent-host start must finish under 8000 ms. The lower bound still shows that the request really waited for the limit instead of failing at once. The upper bound leaves room for a loaded machine. Setting the limits in initTestCase and not in init means every test in the class runs at the same limits. Other test classes probably keep the real values, which I should check if they share a process.

The gap in coverage is shutting down during a reconnect. After a poll against a paused TcpProxy, the request is broken off and a background attach keeps waiting for the server. If destroying the windows joins or blocks on that attach, closing the program freezes for as long as the server stays silent. The new test endWhileReconnecting pauses the proxy, polls once, asserts m.polling().reconnecting(), then times m.windows.reset() and requires under 2000 ms. The assertion on reconnecting() matters: without it the test could pass only because no attach was running. It also needs polling() and reconnecting() to be reachable from the rig, which I have to check on Monitor, MonitorRig and the polling object. If the current teardown does block, the shutdown path has to stop waiting for the attach.

Edge cases: a 2000 ms bound is shorter than the 3 s request limit. So a teardown that waits for the attach's own limit fails the test, and that is exactly the behaviour the test is meant to catch. The proxy has to outlive the windows, and declaring it first in the test ensures that. In TestOrderBoard, cleanup must reset m_rows before m_db, because the helper holds a reference to the database.

Beyond the tests, the bench for the polling cycle gains a --history option and a timing helper. That is separate from this test and needs no change here.